When the converter child behind a raster on the map ends before it answers a place request, the request is never answered. This happens when the session is cancelled and also when the child dies on its own. Whoever asked, such as the status line, waits forever for an answer that cannot come. Every place request should get exactly one answer: the child's, or a clear "lost" answer when the child is gone.

At present `RequestPlace` writes the request line to the child and forgets it. `TakeLine` passes each `Placed` it parses straight to `placeListener_`. If the process finishes, or `Cancel` kills and reaps it, nothing is told about the requests still out. I'll remember each point asked in a deque, `placesAsked_`, in asking order. The child answers in the order it was asked, so each `Placed` pops the front. Matching answers by point would be fragile and isn't needed. The listener then gets a new `PlaceAnswer` that holds either the child's `Placed` or a lost flag with the point and no place. This changes the listener signature here, and it also changes in `GridOpening` and the tests, which all need updating.

On the `finished` signal and in `Cancel` I'll fail everything outstanding as lost. The two can both run for one child, so the first one has to empty the queue. Swapping the queue into a local before calling out does that, and it also lets the listener ask again from inside the callback. That new request isn't pushed, because `RequestPlace` returns false when no child runs. A test should check that each request is answered exactly once, both when the child is cancelled and when it is killed after being stopped and asked. It should also check that answered requests aren't reported again as lost.